The file chooser header serves two jobs: opening plans and saving them. A single request struct carries a save flag and a start field that means different things for each. I want the save dialog split into its own unit so the open chooser only handles opening. Its tests should script and inspect save answers separately.

Today FileChooserRequest has a `save` flag. Its `start` field holds a folder for open and a proposed file for save, and `multiple` only applies to open. ChooseFileToSave sets the flag, records the request in gLast, and reuses the open path's scripted vector by taking its front element. MakeChooser switches between the action and button label on `save`. ChooseFilesToOpen has to clear `save` again on gLast. That coupling is confusing: a test scripting a vector for a save, or reading LastFileChooserRequest after a copy, goes through the open chooser's seams. So I am moving save into a separate save_dialog.h. It gets its own request with an `initialPath`, its own AskSaveFileName, and its own scripting and last-request seam.

The open side loses `save`. MakeChooser becomes open-only with "_Ouvrir", and the comments narrow. AskDestination switches to the new request and call. The overwrite confirmation and the regular-file versus folder-plus-name start handling have to move across unchanged. The copy test should script via ScriptSaveFileChoice. It should then check that LastSaveFileRequest carries the destination title.